The design file reader accepts sequences of up to 10,000 frames and files of up to 16 MiB, about 9.2 MB for the longest valid design. That is far more than real designs need, and a hostile file can make the reader do a lot of work. Cut the longest sequence to 1,000 frames and shrink the size and value-count limits to match. Error messages must state the new limits.

Right now the reader checks three limits besides nesting depth. The file size is checked against kMaxDesignFileBytes (16 MiB), and the error message has "16 MiB" written into it. The frame count is checked against kMaxSequenceFrames (10000). A first pass counts JSON values against kMaxValues, which is 1 << 19 (524288). That value cap came from the longest sequence: about 50 values for the design plus about 40 per frame, roughly 400,000. If I cut the frame limit to 1000, the longest design drops to about 930 KB. So the size cap can go to 1 << 20 (1 MiB), and the value cap to about 40,000, which I round up to 1 << 16 (65536). I keep the caps as powers of two near the real need, because a tight cap fails a valid maximal design and a loose cap defeats the point of having one.

The file-size message still has a hardcoded "16 MiB" that I must change to "1 MiB". Deriving the text from the constant would avoid this, but a literal is clearer and the tests check it. The tests need updates too. The too-many-frames case should expect 1000 against 1001. The many-values case needs about 70,000 values, enough to pass 65536. The oversize case uses a text of 1 << 20 bytes, and its expected message should match 1048576. The benchmark args and header comments should match the new limits.